When the sociogram is arranged by ties, lines between boxes often run straight across other boxes, so a line seems to end at the wrong person. The layout also puts boxes in rows, where lines lie along one another and hide each other, and today that is not counted as a crossing. The arrangement should keep lines off boxes and treat overlapping collinear lines as crossings. When boxes are arranged in rings, the sociogram should draw the rings the boxes stand on.

Today the header offers Compute and Arrange for both kinds, Ties and Rings, plus a Crossings count that treats two lines as crossing only when each properly straddles the other. Two lines lying on one straight line and sharing a stretch give zero orientation products, so they are never counted, although they hide each other worse than a real crossing. Grid rows produce exactly that case, and they also put boxes in the path of lines running along the row. The old Hits test checked distance to a point with a radius. That is a poor fit for square boxes, and no caller outside the arrange code can measure it.

I extend Crossings so that collinear lines overlapping on a stretch count as one crossing, and I update its comment to match. I add LinesThroughBoxes, taking the box size, which counts for each line every box other than its own two that it enters. The test is a clip against the open square with a small margin. The search cost weights a line across a box above a crossing. The Ties comment changes to say that boxes go onto places without rows.

For Rings, the drawing needs to know the rings chosen. I pass an optional DGraphSocRings::Ring pointer through Compute and Arrange, defaulting to null so existing callers keep working. It is filled only for the rings kind.

The test should compare the grid with the arranged result on the class for both box sizes. Lines across boxes should fall to a fifth or less and crossings to half or less. The bench and the ring-drawing code need their calls checked.